If a `quillctl` spec pull is killed partway through, the next pull of the same directory is refused. In an existing working copy it reports that there are changed files. In a fresh directory it says the directory already contains spec files. Those files are the interrupted pull's own half-finished work, not the user's edits. A kill can also leave the base record naming one revision beside a snapshot of another.

Re-running a pull should simply finish the job. Real user edits must still be refused. A pull that cannot write its base should fail before it contacts the server.

Today `run_spec_pull` refuses a working copy when `compute_overlay` returns any entry at all. For a directory that is not yet a working copy, it refuses as soon as `read_spec_tree` finds any spec file. `check_out_revision` then works in this order. It reads the old base from the snapshot directory, removes working files that the new tree lacks, and writes the new ones. Only after that does it write the snapshot with `write_base_tree` and the record with `save_base_info`. A kill anywhere in the middle leaves working files from revision N+1 on top of a base that still says N. The next run reads every one of those files as a local change and stops. A kill between the snapshot write and the record write leaves the two disagreeing.

The fix has two halves. The base has to move as one unit. The new base snapshot code stages a complete snapshot for the target revision, and writing the record is the commit. So `check_out_revision` stages the tree first, before it touches any working file, then rewrites the working files, and calls `commit_base` last. Staging first is the key point. It means any interrupted pull leaves a staged snapshot on disk that describes exactly what it was writing. Recovery then needs no separate journal. `unfinished_snapshots` lists those staged trees, taking the current revision when one exists, or nothing for a fresh directory.

The second half is the pull's guard. A working path counts as a user change only if no unfinished snapshot explains it. The path is explained when its text equals the staged text, or when it is absent and also absent from that staged tree. The absent case matters: the interrupted pull may have deleted a file already. The overlay entry's optional text carries this, so `left_by_unfinished_pull` compares presence as well as content. I match against any of the unfinished trees, because several could be staged and the file may come from any of them. I rejected the alternative of a force flag that skips the check. It would silently discard real edits and gives the user no way to tell the two cases apart.

`check_out_revision` also needs the old working copy, so it takes `here`. The set of paths that may be removed becomes the union of the old base and every unfinished tree. Otherwise a file written only by the killed run, and absent from the new revision, would be left behind. Temporary files from a killed write go through `remove_write_temporaries`. `remove_tree_file` must now tolerate a parent directory that an earlier removal already pruned. `read_base_tree` now takes the `WorkingCopy`, so it can pick the staged snapshot after a commit. Every other caller of these two functions needs a look and an update.

`check_base_writable` runs before `latest_revision` and the archive fetch. The base is the last thing written, so a link where it belongs would otherwise only be discovered after the network work and after the working files had been rewritten.

Tests should interrupt a pull at several points. One point is after staging but before any working write. Another is midway through writes and deletions. A third is after the commit but before the rename. In each case a rerun must succeed and leave only the base record and base snapshot under the metadata directory. A user edit that matches no staged tree must still be refused, with the count covering only those edits. A fresh directory whose pull was interrupted must accept a rerun. A link standing in the base's place must fail before any request is sent.